Several test sources have drifted from the project's formatting style. In places the include order is wrong, indentation or trailing-comment alignment is off, and the line wrapping does not match the configured column limit. The test files should be brought back in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The dispatcher test file has three formatting problems. It includes "tests/vst2/frontend/TestEffect.h" before "tests/support/Vst2Host.h", which breaks alphabetical include order. Inside the loop in CapabilitiesByMidiMode, the TestEffectSetup declaration is indented two spaces too far. In AudioSetupAndActivation, the EXPECT_EQ on fx->activations is wrapped across two lines even though the formatter's column limit lets it fit on one. Other test files show the same kinds of drift: include order, the order of using-declarations, the spacing before trailing comments, and wrapping of calls that are too long or could be joined.

I plan to apply the formatter's output rather than edit by hand, because that keeps every file consistent with the configuration and avoids arguing case by case. The one thing to watch is that nothing semantic moves. Reordering the includes should be harmless since each header is probably self-contained, but I will confirm that with a build. The split string literal "\x04\0\0\0abcd\x01\0\0\0" "0" has to stay split, so that "0" is not read as part of the \0 escape. No new tests are needed; the existing suite should pass unchanged.